The test that checks a review build fails on an unreadable findings-folder entry expects the Linux text "Is a directory (os error 21)" when an entry is a folder. On Windows the system says something else, so the test fails there. The expected message should follow whatever the running system reports for a folder read as a file.

The table in UnreadableEntryOfTheFindingsFolderFails pairs each entry maker with a literal const char* message. The folder.md case hardcodes "Is a directory (os error 21)", which is only the Linux text for EISDIR. On Windows, reading a folder as a file raises the unsupported-on-a-directory code (336), whose text is different. The fix is to ask the platform layer for its folder-as-file error and use its message(). So platform gains is_a_folder_error(): EISDIR on POSIX, the 336 code on Windows. The Windows file code then throws is_a_folder_error() instead of its own local kFolderNotFile constant.

Because that message is built at runtime, Case::message becomes std::string rather than const char*. The other cases stay literal, which is fine because std::string converts from them. I keep a comment naming the Linux text so readers still see what is meant. The test should pin down that the build fails with exactly the platform's own message for a folder entry.